When a find finishes, mapping its snapshot records to their rows now always builds a full row vector, one entry per record. On a log of tens of millions of records that stood still, this faults in new memory on the window thread for nothing. The find path should skip that cost when nothing moved, as the sort path already does.

Today ApplySortKeys avoids the big vector itself. It keeps a "same" counter and a differ lambda, and only writes RowOf out, filled with iota up to the counter, once a record is not at its own row or takes no key. It returns TAppliedKeys, with Same left false and RowOf empty when the key count does not match the snapshot. That empty result leads TZNLogSorter to check RowOf.empty() when indexing. The finder instead calls CurrentRows, which always allocates. I'll pull the lazy writing into a small TRowsNowWriter and rename the result TRowsNow, with Same defaulting to true and a Row(at) helper. A new RowsNow method uses the writer through ForEachCurrentRow.

ApplySortKeys returns an optional, nullopt on a size mismatch, so that case no longer passes for "not same". The writer's Done has to flag a count mismatch as differing. The sorter, the finder's TResults (which now carries Same) and the wrapper's signature all change with it. The test needs to check that the optional is engaged and read rows through Row().